Several user-facing messages in the chat request code (the temperature and Max Tokens validation errors, the "[Answer stopped]" marker, the cut-stream notice, and the /api/chat image-URL message) are plain string constants. They are never listed as texts the program translates, so the language files carry no lines for them and users of other languages see them in English. These messages should be marked for translation and shipped in every language file, like the rest of the interface.

These constants are inline constexpr std::string_view values defined in a header, and the real translation has to happen later, where they are shown. The language-file test finds what needs translating by scanning the sources for literals passed to TranslateText or Tr. A bare literal bound to a constant is never passed to either at its definition, so the test does not count it and no language file is expected to carry it.

I want a marker that compiles away to the literal itself, so the string_view stays constexpr and callers do not change, while the scanner still recognises it. TrLater from platform/tr_later.h does this, and the scanner now accepts it next to TranslateText and Tr. Moving the translation call up to the definitions is not an option, because translating at static-initialisation time would lock in whatever language was active first. So I wrap each literal in TrLater and include the header. The same marking applies to the feedback, page-limit, answer-panel, API-settings and history constants. In the API-settings panel I only need kModelsFoundText here. The neighbouring kSelectModelToDelete and kDeleteModelQuestion still need a look to see how they reach the user.

The scanner needs the argument to be a plain literal that starts right after the bracket and any blanks. It joins literals that are split over lines, as in kPageTextLimitNotice, and undoes simple escapes. For each constant I also need to check that the display site actually runs the text through the translation. Otherwise marking it changes nothing for the user. The test should confirm that every shipped language file has a line for each of these new texts and no stale extras.